Saving a report as PDF gives the user no confirmation of where the file went. When the file cannot be written, for example because its folder does not exist, the failure never says why. The user should be told the full path of the saved file. A failed write should name the file and give the system's own reason, leave no file behind, and show no success message.

Today the PDF output hands the document straight to `writePdf`. The PDF writer only reports that it failed, not why, and nothing tells the user where a successful file landed. My plan is to give `PdfFileReportOutput` a static `save(document, fileName)` for interactive use. Before writing the PDF, it opens the target path with `QFile` so a failure comes with `errorString()`, and it throws `ReportError` with "Não foi possível gravar o arquivo <path>: <reason>". If the file did not exist before the probe, the probe removes it, so a probe alone leaves nothing behind. On success, `save` shows "Arquivo gravado em " plus the native absolute path through the dialog service. `deliver` should use the same checked write, but it shows no message of its own. Other exporters probably need the same treatment for a consistent message.

In this test file, the existing output-to-file test should also check that exactly one information text names the file. A new test should aim `save` at a path inside a missing folder ("sem pasta/saida.pdf"). It should assert that the message matches the one built from a fresh `QFile` open's `errorString()`, that no file exists afterwards, and that no dialog text was produced.